Runs can now align images, and an image that cannot be aligned is left out while the run goes on. The name-list host ignores that outcome, so such runs look clean and list no reasons. Treat a left-out image as a failure and report its name and reason.

NameListHost collects the run's events. FailureReasons picks out only FileFailed and pushes its reason. AnyFailure is true only for a FileFailed or a RunFailed. The RunEvent variant now also carries ImageNotAligned, which has a place, a name and a reason. An unaligned image therefore counts as no failure here, and its cause is lost. The command line help says such a run ends with exit status 1, and RunReport counts these images. This host has to agree with both.

I add an ImageNotAligned branch to each function. FileFailed's reason already names the file, but ImageNotAligned's reason probably does not, so I prefix the image name and ": ". ImageAligned stays a normal event. A test should check that a run with one unaligned image sets AnyFailure, and that FailureReasons gives "name: reason" in event order, with file failures mixed in.